When the hosts file is missing and gets created, the program claims it has also granted access. It does this without knowing whether the access change worked, because it never waits for that step. The message should only claim success when the permission change really happened. Otherwise it should warn the user and say why.

Today LoadHostsWindow calls GrantHostsAccess on the path from CommandHostsPath(platform, FixedHostsPath::Grant). That starts "cmd /c cacls.exe ..." minimized and returns immediately. The message "已生成Hosts文件,并获得访问权限" then shows unconditionally, so it can lie. Also, the fixed spelling per command can name a different file than HostsPath, and the grant is tied to one hard-coded group name.

I'll have GrantHostsAccess run cacls directly and wait for it, bounded by a timeout so a stuck cacls can't hang the window. It will return an outcome: whether anything changed, plus a failure text in the user's words. Here I branch on it. On success I keep the old prompt, style and "标题" title. On failure I show a warning with IconWarning, the title "提示", and the failure text embedded. I use HostsPath everywhere, and the other callers (the grant button, restore, append, save) change the same way. Tests should cover exit 0, a nonzero exit and a timeout, checking the exact prompt and style each time. They should also confirm the file is still created and loaded in every case.